Everything below the main window sits in one catch-all "platform" directory: basic helpers, hive parsing and prefix handling alike. I want it split into areas by concern, with base utilities, hive handling and prefix handling each in their own place. Every source, test and benchmark should then include headers from those areas and build cleanly again.

This benchmark measures copying a registry file of realistic size and the memory taken by a parsed 10,000-entry hive. It includes AtomicFile, HiveDocument, HiveSyntax, KestrinError, LargeBuffer and WinePrefix, all under the "platform/" prefix. Those headers are moving. AtomicFile, KestrinError and LargeBuffer are general pieces with no knowledge of the registry, so they go to "base/". HiveDocument and HiveSyntax parse and edit hive text, so they go to "hive/". WinePrefix describes a prefix, so it goes to "prefix/". In the benchmark only the include paths change. The code that uses these headers keeps its current behaviour.

Every other file that includes these headers has to move too: tests, fuzz targets, headers that pull in WinePrefix, and the restore dialog. The dialog also stops depending on the main window by going through a host interface, but that is a separate piece of work. I am sorting the includes alphabetically by their new directory. There is no new behaviour to test. The check that matters is that all targets, including this benchmark, still compile and link, which should show whether any stale "platform/" path is left behind.